Startup of the notes app is slower than it needs to be. Before the first window frame, the process spends time linking the QML plugins (the app's own modules and the Qt Quick and Quick Controls plugins) and reading fonts, all in sequence on the main thread. We want this preparation to overlap with the rest of startup, so the first frame appears sooner. No plugin may end up mapped twice, because a second copy would register its QML documents twice.

Today main() constructs SingleApplication, checks the platform, connects to the session bus and builds the QQmlApplicationEngine. Only when the engine resolves imports are the plugin libraries dlopen'd, and only when something first asks for fonts are they read. addBuildTreeImportPath works out the build-tree QML directory on its own with a QDir relative to applicationDirPath, checking that a Zib subdirectory exists. Nothing starts early, so the costly linking and font reading sit on the critical path.

I plan to add a StartupPreloader object. It is created right before SingleApplication and begins linking the plugins in the background. After the application object exists, main calls waitForLinking. Once the offscreen-fallback early return has been passed, it calls readFonts, so fonts are never read for an instance that exits at once. After app.exec returns, main calls wait, so no worker thread outlives the application. A preloader that links plugins has to open exactly the files the engine will later import. Otherwise the engine loads a second copy from another path. For that reason the build-tree directory lookup moves into the preloader as StartupPreloader::buildTreeQmlDir, and addBuildTreeImportPath uses that same value through QFile::decodeName. With one source of truth the two paths cannot drift apart. This also lets me swap the QDir include for QFile.

The test should launch the app, let it reach its first frame, and then read /proc/<pid>/maps while the process is still alive. For libnotesbase.so, libzibcomponents.so, libqtquick2plugin.so and libqtquickcontrols2plugin.so it should require exactly one device:inode pair each. That check catches a duplicate load coming from a build-tree path and an install path at the same time.